Some command-construction and client-creation functions take their arguments by value and then copy them without need. One example is a shared_ptr that gets copied again into a lambda. Tidy these signatures so arguments are not copied needlessly, keeping behaviour the same.

Right now projectCommandHandler takes its ProjectCommandSpec shared_ptr by value and then captures spec by copy in the returned lambda. That is a second refcount bump, because the parameter is never used again. Moving it into an init-capture removes the extra copy. makeProjectCommand only reads through spec to fill in the Command fields from the table, so it has no reason to own the pointer. A const reference is enough there. The header declaration has to change the same way. I keep projectCommandHandler's by-value parameter, because the lambda really does keep ownership, so sink-and-move is correct there.

The same pattern turns up in NewVynClient and the VynClient constructor, which take requestSource as a std::string by value. The constructor passes it straight into State's construction without moving it. I switch both to const std::string& and drop the std::move in NewVynClient. Call sites stay source-compatible. No test should see any difference in behaviour: commands built from a spec should still get the same use, short and long text, and the handler should still run.